The DebianSampleRecords test in the XmlModsDocument suite does not build on every compiler we use. The lambda passed to the per-record loop uses `name`, which is a structured binding, and some toolchains reject capturing it. The test should compile everywhere and behave exactly as it does today.

Inside DebianSampleRecords, each sample file is handled inside a loop. There, `name` probably comes from a structured binding. The callback passed to xml_test::ForEachLoadedRecord captures everything by reference and builds a label from `name` plus the record number to pass to CheckModsDocuments. Before C++20, lambdas cannot capture structured bindings, and some compilers we build with still reject it even with `[&]`. So the test fails to compile there even though the logic is fine.

The smallest fix is to copy `name` into an ordinary local `std::string` just before the lambda and use that copy inside the callback. I'd rather not unpack the binding into separate variables or move the loop to indexed access, because that touches more code for no gain. The `EXPECT_GT(documents, 0) << name` line sits outside the lambda and can stay as it is. Labels and counting stay unchanged, so the test's assertions and messages are the same as before. The only check needed is that it now builds on the stricter compilers.